Message boxes and the game's timed message need line wrapping that breaks at the last space that fits and splits any word too wide for one line inside the word. An opening quote must never be left alone at the end of a line. Long quoted paths, such as a level's file path, must stay readable and attached to their quote.

I want one line-breaking routine that both the message boxes and the timed message use. It takes the text, a maximum width and a measuring function. Passing the measure in lets the test measure by character count, so it needs no font or SFML text. The routine fills each line up to the last space that fits and breaks there. A word wider than the whole line gets cut inside itself at the last character that still fits. A width exactly equal to the limit counts as fitting: "« ./abcdef" is 10 characters and stays on one line at a width of 10.

The tricky case is the opening guillemet. "Niveau «" fits on one line, but breaking there leaves the quote stranded, so the break moves back to the space before the quote. The quote then starts the next line together with the path. The test pins down the plain case ("abc def ghi" becomes "abc def" and "ghi") and the quoted-path case, where the break comes before the quote and then falls inside the path.